The readings download can hang or swamp memory today. A request to the readings server has no time-out, so a server that accepts the connection but stops sending keeps the run waiting forever. An answer or picture of any size is taken in whole. Pressing Stop only takes effect between objects or rows, so a stalled picture transfer ignores it. Downloads should give up on a server that does not connect or stalls, with both limits settable in the settings file. Oversized answers and pictures should be refused. A stop should end the run within about a second. A closing program should write nothing more.

Right now Thread_loadF builds its HttpClient with only the abandoned_ flag, and the client sets no time-out. requestStop only flips stopRequested_, and that is checked at checkpoints: before an object's request and before a row's picture. If a picture stalls mid-transfer, a stop waits on it indefinitely. fetchPicture returns a bare QByteArray plus an abandoned out-flag. A failed or missing picture therefore can't be told apart cleanly from an interrupted one. A row stored without its picture also never gets it later.

My plan is to pass stopRequested_ as the client's interrupt flag, so a stop gives up the transfer in flight. The run then ends at the checkpoint it was heading for. I'm not adding a second flag to the client. abandon() presumably sets stopRequested_ as well, so it should still cut transfers, but I need to check that. The HttpTimeouts values are read in the constructor from section "Download", keys "connect_timeout" and "stall_timeout", in seconds. Non-positive values fall back to the defaults, and I'm exposing them through timeouts() for tests. I'm adding size caps of 32 MB for an answer and 16 MB for a picture as kAnswerLimit and kPictureLimit. fetchPicture becomes a Picture result with nullable bytes and an interrupted bit, and it takes the modem id, row and time text so it can log its own failures. lookUp returns a StoredReading, with its image reference, so an existing row with a null image can be filled by an UPDATE. Nothing else about the row changes.

Edge cases need care. A stop during the object request or the parse should still log that object's "updated" line, as a stop at a row does. It should not log it once abandoned_ is set, and run() must skip the final line and runFinished when abandoned. TooLarge has to be reported through describe(), and the row skipped rather than stored half. Tests should cover a stall on a picture with a stop, where the run must finish within a second. They should also cover an oversized answer being refused without peak memory growing, and a missing picture being filled on a later run.